The fraction finder keeps every accepted row of a search as a four-byte cell. In the worst case a search accepts all 50,005,000 candidates, so the list alone takes about 200 MB and is slow to build. That cost comes just from holding results, even though rows are read back only a page at a time. The finder should handle the largest searches with small, quick-to-build storage. It must still give exactly the same rows, read back bit for bit as the full walk finds them, with the same count, the same stop, and the same out-of-range behaviour.

Today Sonuclar holds a vector of Cell, each an int16 numerator F and an int16 denominator H. kesirara pushes one cell for every accepted candidate, and at() rebuilds the row from F and H with the stored ratio, whole part and cent rule. The band search already skips denominators that cannot pass. But when the tolerance is wide, as with a ratio near 100 and tolerance 0.01 at bound 10000, every candidate passes. That means fifty million push_backs and a vector of that size. The memory and the build time are both set by the rows kept, not by the search itself.

For one numerator, the accepted denominators lie in a band around F / (ratio - W) and mostly form one unbroken run. So I store runs instead: the row number of the first row, a count, F, and the first H. size() becomes a running total m_size, and I add runCount() so tests can check how much is kept. at(i) finds the run by binary search on first and rebuilds F and H + offset with the same arithmetic as before, so the rows read back bit for bit. An append(F, H, count) that joins onto the last run when F matches and H follows on keeps the run count low. clear() resets both the runs and m_size. I considered compressing the cells after the fact, but that keeps the build cost, so I reject it.

Building the runs fast matters as much as storing them. Inside the band I test one by one only the candidates near the tolerance edges and near the stop condition. The interior is accepted as whole runs. Tightening changes the tolerance after each accepted row, so in that mode I probably have to fall back to testing each candidate in turn. The stop test, roundTo(V, 5) == roundTo(ratio, 4), must still end the walk at exactly the same (F, H), which may fall in the middle of a would-be run. That run has to be cut there. Large ratios, where W * H no longer fits single-precision arithmetic, need care so the edges match the literal walk.

For tests I extend the differential test with large ratios up to about 1e8. I also add a fifty-million-row case. It should check the count of 50,005,000, at most a few runs per numerator, random pages compared against a literal walk that streams rows through a callback instead of keeping them, and at(size()) throwing out_of_range. The literal walk therefore gets an overload that takes a row callback.